Push-to-talk tests driven through the input-method side are flaky. A test that presses the key right after the rig is set up can go unheard, because the app does not yet trust the input-method side. Every test also waits through a long spoken sentence. Setup should return only once the app will hear presses, and tests should get a short phrase by default. The latency benchmark should keep its full sentence.

Today PushToTalkRig::setUp always synthesizes the long sentence 明天下午三点开会，请准时参加。 and returns once the overlay's pageState is found. With ownKey false, the key comes from the input-method side. The app only counts that side's presses after it has checked who the side is, and that check probably happens once its event loop has run. A test that presses straight after setUp returns can therefore be ignored. Adding sleeps in each test would be fragile. Instead I'll make setUp spin with QTest::qWaitFor, which also runs the event loop, until m_state->nativeSide().present() is true. The wait gives up after 10000 ms with a clear error saying the input-method side was not found on the bus. That needs a nativeSide() accessor on PushToTalkState. In the ownKey case the app's own key is used, so no wait is needed.

Separately, I'll take the phrase as a parameter and default it in the header to a short 明天开会。. Tests wait for the whole phrase to play, so a short one keeps them quick. The benchmark passes the long sentence explicitly to keep its figures comparable. A test should check that a press made immediately after setUp is heard.